Forms have no resize event, so a form can't lay out its controls when its size changes. The goal is a VB-style Resize event that fires whenever the window's size actually changes, and also the first time the form is shown after loading, so the initial layout can run then.

Today Form exposes handlers like Form_QueryUnload, Form_Unload and Form_MouseMove, but nothing fires on size changes. Move updates now_.Width and now_.Height and calls geometryChanged(moved, resized), and Show sets visible_ and notifies WindowChange::Shown. Neither calls a hook that a derived form can override. So I am adding a virtual Form_Resize with an empty default, which keeps existing subclasses unaffected. I fire it from Move only when resized is true and state_ is not State::Unloaded, because a pure move shouldn't trigger layout and an unloaded form shouldn't receive events.

For the first show, I need a per-load flag, shownSinceLoad_. Load resets it alongside visible_ and topMost_, and Show sets it and raises Form_Resize once, after the Shown notification. Hiding and showing again must not fire it a second time. Unloading and then loading again should fire it once more. Tests should pin down four things: exactly one resize on the first Show, none on a later Show, none on a move that keeps the size, and one on a move that changes the size.